The echoed input in the JSON result is meant to read back and give the same verification. The reader now accepts clear covers under `copriferro`, either one number for all faces or an object with one entry per face. It also accepts `larghezza_armatura_ala` for T and L sections. The echo does not keep up with this. It always writes `Copriferro_Inf` and `Copriferro_Sup` with the covers to the bar centres and drops the flange width, so a section given that way does not come back the way it went in. The echo should write each face's cover under the key it was given with and should keep the flange width. Each bar layer in the section output should also report its clear cover next to its centre cover.

At present the input echo writes `Copriferro_Inf` and `Copriferro_Sup` from `in.bottom.cover` and `in.top.cover` without any condition. That echo was complete while a centre cover was the only way to place bars. The reader now treats a clear cover and a centre cover as exclusive for a given face and refuses a face that is given twice. Echoing both keys would therefore make the read-back fail, and echoing only the centre cover would lose the fact that the bars were placed from a clear cover.

I will write a small `covers` helper that goes over the four faces: bottom, top, left and right, with their Italian names. If any face has `clear_cover` set, it writes one `copriferro` object with an entry for each face that has one. The object form works for every case, and collapsing equal values back into a single number is not worth doing. For the centre keys, I write `Copriferro_Inf` or `Copriferro_Sup` only when the matching bottom or top face has no clear cover. The side faces borrow those two keys for their centres, so they need no keys of their own. A side face given only a centre cover comes back through the borrowed key. The reader requires all four faces in the object form, so a mixed input probably cannot occur. Whether the reader expects the borrowed centre key to sit alongside a side clear cover still needs a check against `kFaces`. `flange_bar_width` is optional, and I echo it as `larghezza_armatura_ala` only when it is set. The polygon branch rejects both keys and is left as it is. In the section output, each layer gains `clear_cover` next to `cover`. That assumes the layer result now carries that field, which I should confirm.

The round-trip test should cover a plain beam with centre covers and a T section with a clear cover and a flange width. For each, it reads back the echoed input and checks that every check ratio matches to 1e-12.